When the band table of the coefficient bar is turned on, it lists per-band statistics such as entropy and coding gain. It does not show how a band's coefficient values are spread. Users should see a histogram of the band they pick in the table, next to it and on a log count scale. That makes it visible why detail bands compress well: a sharp peak at zero and thin tails. The histogram should hide along with the table.

Today the Table checkbox shows or hides BandTable and CompactionLabel. ShowTable fills in rows for each pyramid band of the selected plane, but nothing graphs a band's values. I plan to put the table and a QChartView side by side in one panel, TablePanel, and have the checkbox toggle that panel instead of the table alone. BandTable's currentCellChanged drives the chart. ShowTable keeps whichever row the user has chosen, and otherwise picks the last row, which is the finest detail band. Binning is done by a separate HistogramOfBand helper next to the band code, so it can be unit-tested without Qt. Bin edges fall on multiples of the bin width, so that zero starts a bin. Values stay unbinned when they fit within the bin count. An empty band yields no counts. The chart has to clear its old series and axes before each redraw. The zero counts must be left out, since a log axis cannot plot them.

In the viewer test I add a check on the 9×7 plane with one level, selecting rows 0 and 3. For each row the counts in the series must sum to that band's Rect.Area(), meaning every coefficient is counted exactly once. The chart title must begin with the band's name. Finally the panel must hide again when Table is unchecked.